The name table in `KnownFolderName` is ragged: the columns don't line up and the last entry, `L"System"`, has no trailing comma. Tidy its layout so it reads cleanly and adding a folder later touches only one line.

`KnownFolderName` indexes a static array of `kFolderCount` wide-string names by the numeric value of `KnownFolderId`. It returns an empty string when the index is out of range. The values are fine. The layout is the problem. The entries are spaced unevenly, so the columns wander. The final `L"System"` has no trailing comma, and the closing brace sits on the same line as it. A new folder id would therefore force an edit to the previous line as well, and the diff would be noisier.

I'll realign the columns, add a trailing comma after `L"System"`, and move the closing brace onto its own line. The order and spelling of every name stay exactly as they are, so the mapping from id to name doesn't change. The array size is still fixed by `kFolderCount`, so a missing or extra entry shows up as it does today. It would probably be worth a quick look at whether a `static_assert` already ties `kFolderCount` to the enum. Any test should simply confirm that each id still returns the same name and that out-of-range ids still return an empty string.